Box-score and commentary text is built with chains of `+` and `+=` on temporary std::strings. Each link makes a throwaway string, and the style differs from file to file. Every piece of text should be assembled one consistent way that skips the intermediate temporaries, with the output kept identical character for character.

In this file, Extras builds its "with …" clause using `text += " " + IntToString(n) + " HR,"`. Each such expression makes a temporary string for the number and then further temporaries as the pieces are concatenated, before anything reaches `text`. The same pattern appears in the big-game and yesterday commentary, the game logs, the standings streaks, the contract terms and the award news. I want one shared approach across all of them. For that I'm putting an appending helper and a joining helper in records/TextJoin.h: AppendText writes every piece straight onto the existing string, and JoinText returns a fresh one. Extras only needs AppendText, because it grows `text` in place.

The leading spaces, unit labels and trailing commas stay exactly as they are. That includes the oddity where the doubles entry has no leading space but the later entries do. The early return for an all-zero line is also unchanged. A test should feed in lines with different mixes of 2B/3B/HR/RBI and check that the output matches today's strings byte for byte.